When the editor's save cannot write one of its files, the files already in the user's config directory end up half changed. The club file gets the new short name, but the player file next to it keeps the old players. The error also names only the file, for example "0_spieler.cfg", and not the reason. A full disk and a blocked path look the same. Saving should treat the club and player files as one set. If any part fails, every saved file should stay exactly as it was, and the message should give the file name and the system's reason, such as "Is a directory".

Today `Editor_Speichern` writes its files one after another. When the player file cannot be written, the club file has probably already been replaced. The existing test even relies on that: it checks that `team.cfg` now contains `KURZNAME "Neu"`. The return value is the bare file name, "0_spieler.cfg". So a failure halfway leaves new clubs next to old players, and the person saving learns neither that this happened nor why. The world generator has the same weakness, and its test now expects the old world to stay whole when one file finds no room.

What I want is set semantics. Every file is staged first and swapped in only when all of them were written. A failure returns the name followed by the system's error text in parentheses. I could check each file up front, but that does not cover a write that fails in the middle, as on a full disk. So I let the real write fail and make sure nothing is committed until all files succeeded.

In the editor test I take a snapshot of all saved files with `Alle()` and of `team.cfg` first. Then I exercise two kinds of failure. The first is a file-size limit, set through `test::Unter_Dateigrenze`. It sits at `team_gespeichert.size() + 64`, so the club file fits and the player file does not. I assert that the player file really is larger than that limit, so the test cannot pass by accident. The expected message is "0_spieler.cfg (File too large)", and afterwards the whole directory must compare equal to the snapshot. The second is a directory standing where `0_spieler.cfg` should go. There the message must be "0_spieler.cfg (Is a directory)" and `team.cfg` must be byte for byte the saved one. The editor screen test expects the new message and must also check that no `0_team.cfg` was left behind.